The view can composite a layer into a 24-bit bitmap, but only with evenly spread positions: each target column or row shows a layer-0 position fixed by an origin, a display size and the bitmap size. The coming renderer (back buffer over a background, drawing events, front buffer, presenter) needs to draw layers into raw buffers, with per-column and per-row positions it works out from scroll and zoom. It needs the same weights and exact rounding as today, so rendered pixels match composited ones to the byte. A new view should also have its rendering state ready as soon as it is constructed.

Today IECompositeLayer does everything itself. It builds a column and row map with SampleMap: target index i lands on layer-0 position dstX + floor(i * dstW / count), and that position is turned into a source pixel of the layer, or -1. It does the same for the mask layer. Then it mixes each pixel in 64-bit integers. The source weight is alpha × opacity × transparency × mask, each a byte, against K = 255^4. Colour and alpha are each divided once and rounded half to even with DivEven. The target has to be an ie24RGB TIEBitmap, and the row passed to IEBlend is simply the target row y.

The renderer does not fit this shape. It draws into buffers that are rows of b, g, r bytes at some stride, with an optional alpha plane. Its positions come from the view's scroll and zoom, may be clipped, and may mark columns or rows that show nothing. It may also draw a band whose first row is not row 0 of the whole picture, so IEBlend's row argument needs an offset. If I copied the pixel loop into the renderer, there would be two copies of delicate rounding code that could drift apart. So I move the core into one routine that takes a plain target description and position arrays. IECompositeLayer then becomes a thin wrapper around it.

The wrapper keeps the old meaning. It returns early on an empty or non-ie24RGB target. It spreads positions with the same int64 expression origin + i * display / count. It points the target at ScanLine(0) with RowLen() as stride, and does the same for the alpha channel when there is one. It passes a row offset of 0, so IEBlend still sees y. It still calls SyncFull on the alpha channel afterwards. The work of mapping layer-0 positions to source pixels moves into the shared routine, per layer and mask, and uses the same floor arithmetic as SampleMap did. The checks on the source bitmap, opacity and transparency also move there. Because the dst.IsEmpty() check comes first, count is never zero when the positions are spread, so there is no division by zero.

One new edge case is a position outside int range. A huge dstX or dstW could overflow int. The position is computed in int64, and anything outside the int range becomes the "no position" marker, which is INT32_MIN. That value is therefore excluded as a real position: the check is p > INT32_MIN, not >=. I think this is acceptable, because such a column lies far outside any layer anyway.

Other things have to change along with this. The header needs the target struct, the marker, the mapped entry point and the background-style and draw-canvas event types. The renderer lives in its own source file, and that file holds GreyOf and DivEven now. The TPictorView constructor has to call RenderInit after adding layer 0, so the back buffer and presenter state exist before the first resize or paint. The destructor and the linked-component handling stay as they are.

Tests should pin down that IECompositeLayer gives byte-identical results to before across opacities, transparencies, masks, alpha targets and blend operations. They should also check that calling the mapped routine with evenly spread positions matches the wrapper, and that columns and rows set to the marker are left untouched. A non-zero row offset should shift row-dependent blends. Over opaque targets, the row-span path should agree with the plain per-pixel path. Finally, a freshly constructed view should render through its presenter without any further setup.